A redacted copy made from a recording whose width or height is odd should keep every pixel of the source. The encoder only accepts even sizes, so such a copy should come out one pixel larger, with a black column on the right and a black row at the bottom, and redaction boxes covered as usual. Losing the last row or column, or refusing the recording, is not acceptable for evidence. Separately, regions marked for tracking are now followed by the tracker during export, so the refusal test's plan with a gap in coverage must express that gap another way.

The redacted copy is encoded with libx264, and that setup needs an even width and height. A camera recording of an odd size, such as 321 by 241, cannot go into the encoder as it is. The easy ways out are to crop the odd row and column or to refuse the recording. Neither is acceptable: cropping quietly drops picture from an evidence copy, and refusing leaves the user with no copy. What I want is padding. The copy grows to the next even size, and the added column and row are black, so every source pixel is still there at the same coordinates.

Padding on the right and bottom, not centring, keeps the box coordinates in the plan valid without shifting them. That matters because the boxes were drawn against the source frame. I still need to check where the encoder's frames are sized in the redacted copy path and make sure the pad happens after the boxes are drawn, or at least that it does not move them.

The new test builds its own odd recording. It uses ffmpeg's testsrc2 at 322x242 and 25 fps for 0.4 s, which is 10 frames, converts to yuv444p so the crop to 321x241 is legal, and encodes it at crf 12 so the source is close to lossless. The plan holds one region with a single kSolid box from frame 1 to 10, and qvvinspect --redact runs with --no-record. Then I decode both files and check, frame by frame, that the copy has 10 frames at 322x242. Column 320 and row 240 of the copy should match the source in luma within 24, with fewer than 30 misses out of the 562 pixels, since re-encoding blurs a few. Every pixel of column 321 and row 241 should be at most 24, which is black. The centre of the box should sit near 16, the black level, so redaction still applies.

The second change is in RefusedRunsLeaveNothing. Its tracked plan used "track": true with keys only at frames 10 and 60. That worked as a refused plan because nothing followed the region, so frames outside those keys had no box. The export now runs the tracker on regions marked for tracking before it checks coverage, so that plan would probably be filled in and no longer refused. To keep the test about a plan that leaves frames uncovered, I drop the track flag and mark frame 1 and frame 61 as lost. With that, there is no box before frame 10 nor after frame 60, and the run should still be refused and still leave no file behind.

Two other behaviours in the export come with the tracking work. The requested first and last frames are now checked against the recording's frame count once the plan is fitted, before any tracking runs. Suggestions the reviewer rejected are now left out, with a note saying so. They do not touch these tests, but the odd-size test only passes the full range, so it does not exercise the frame check.

If the padding colour is wrong, for example if it is green from a zero-filled chroma plane, the luma check alone would not catch it. Luma is enough here because black padding is the visible promise, though chroma might be worth a look later.